The help text lists each output with only its name and meaning. It does not say when an output comes back as a single missing value. Users then get a lone NA with nothing in the help to explain it. The output listing should state that condition wherever it applies.

Right now help_text walks f.outputs and prints the index, the padded name and the meaning, one line each. OutputDoc has no place to say that the output can collapse to one missing value, so the help never mentions it. I want OutputDoc to carry an optional absent condition as a C string. When it is set, the line gets " (one missing value when …)" appended after the meaning. When it is null, the line is unchanged. I'm keeping this inside the meaning line rather than adding a second indented line the way inputs show their fallback. Output entries have no second line today, and a short parenthetical reads fine.

I'm also replacing the literal "required" in the input fallback comparison with kRequired, so the sentinel lives in one place. I still need to check that kRequired is defined with the same text. The catalog entries that can produce a missing output need their absent strings filled in. A test should check that an output with absent set shows the parenthetical and that one without it does not.